Several of the custom controls and dialogs each define their own file-local helpers under the same generic names. The state lookup is called StateOf in the folder chooser, the popup menu, the button, the list box, the edit box and the combo box, and the chooser also has a generic Trimmed. Duplicate names like these collide when the sources are compiled together, and they make searching for one dialog's helper turn up every other one. Each file's helpers should have names that say what they belong to. The chooser should behave exactly as it does today.

In the chooser, StateOf reads the ChooserState pointer stored in the dialog's DWL_USER slot. It is called in two places. FolderListProc, the subclass over the list box, uses it to find the dialog's state so that Backspace can open the parent folder unless the current folder is kRoot. ChooserProc uses it for every message after the init message. Trimmed strips spaces and tabs from both ends of the typed name, and OnOk uses it before resolving the device path. Nothing is wrong with what these helpers do. The trouble is their names: the button, edit, list box, combo box and popup menu code each have a StateOf of their own, and probably a Trimmed turns up elsewhere as well. That probably blocks building these files in one unit and makes the codebase harder to search.

Wrapping each file in a differently named namespace would also work. Giving each helper a name that includes its owner is smaller, though, and it reads clearly at every call site. So the chooser's helpers become ChooserStateOf and TrimmedName. The other files get their own names in the same way: MenuStateOf, ButtonStateOf, ListBoxStateOf, EditStateOf and ComboStateOf. The identical NotifyParent copies in the button, edit and combo code move into a shared helper. The list box version checks LBS_NOTIFY, so it keeps its own body under a distinct name. I still need to check that nothing else in the project names the old chooser helpers, and that no other file already uses TrimmedName or ChooserStateOf.

The bodies stay the same, so the edge cases stay the same. A name made only of spaces and tabs still trims to empty, and OnOk returns without acting. A null parent in FolderListProc still gives a null state and falls through to the list's normal handling. A test should check that the chooser sources build alongside the other control sources without conflicting definitions. It should also check that behaviour is unchanged: Backspace in the list goes up one folder except at kRoot, and a name typed with surrounding whitespace opens the same path as the bare name.